Headers in the app are included by bare file names like "periodic_timer.h", and the timer types sit in a flat namespace. This only works with a pile of include directories and hides which layer a header belongs to. Includes should be written as paths from the source root, for example "app/session/..." and "platform/firestore/...". The session-related types should live in a sub-namespace that matches their directory.

MyApp's header pulls in periodic_timer.h, root_decision.h and listener_registration.h by bare name. It also refers to PeriodicTimerFactory unqualified, both in the constructor default argument and in the m_timers member, because that type sits directly in veltora::app. The project is being reorganised into directories: app/session, app/signin, app/services, app/ui, app/dashboard and platform/firestore. Each directory gets a matching namespace. The timer factory now lives in veltora::session, so inside veltora::app I can write session::PeriodicTimerFactory.

I prefer root-relative paths over keeping the extra include directories. They make the layering visible, and they avoid clashes between same-named headers later. The source file must name the same type, session::PeriodicTimerFactory, in the constructor definition, or it won't compile. Callers that pass a timer factory probably need updating too. The sign-in classes switch from app::PeriodicTimerFactory to session::PeriodicTimerFactory in the same way. A build of the whole tree is the real test. The existing tests that inject fake timers should still compile and pass unchanged in behaviour.